The help menu's commands can fail without a word. If no program on the machine opens the help file or the manufacturer's web site, nothing happens. If the updater is not installed, the update command tries to run it anyway. When the help file is missing, the message is a generic "file does not exist" with an odd line break. Each of these commands should tell the user, in the current language and through the usual message box, why nothing opened, so they are not left guessing.

Today `abrirAjuda` checks that the help file exists in the program folder. If it is missing, it shows `txtArquivoInexistente` followed by "\n\r" and the path. If the file is there, it calls `dep_.abrirUrl` and ignores the result. `abrirSite` does the same after the yes/no confirmation. So a failed open, whether from no handler or `abrirUrl` returning false, produces no feedback. `executarAtualizacao` builds the updater and goes straight to `setLanguage`, `setUpdateMode` and `runUpdate`, with no check that the updater is actually installed.

I'll put one helper, `abrir(url)`, under both open paths. It returns quietly when `dep_.abrirUrl` exists and reports success. Otherwise it shows `txtNenhumProgramaAbriu` with the URL as a display string (`PreferLocalFile`, so the help file reads as a path and the site as an address), using `mtInformation`. Keeping this in one place means help and site say the same thing. The missing-help message gets its own text, `txtAjudaNaoInstalada`, and a plain newline, because "file does not exist" doesn't tell the user that help simply isn't installed. For the updater I'll ask `isInstalado()` before configuring it, show `txtAtualizadorNaoInstalado` if it isn't, and return. That means the `AtualizadorPrograma` interface and the real adapter both need the new method. The fakes used in tests will probably need it too.

Tests should check, in each of the three languages, that the last message starts with the right text, contains the file name or site address, has type information, and that "update:run" never happens. The site case has to answer yes to the confirmation first. With the updater present, the menu should still set the language, then mode 1, then run, and show no message.